The long-batch test says standard input is read from a kept copy, but it feeds rows through RunCli's own standard input. That input may be a seekable file rather than a pipe, so the tool could simply rewind it, and a broken copy would go unnoticed. The test should drive `--batch -` through a real pipe. It should check that a batch longer than one input block gives the same rows as reading the file. It should also check that a bad cell in the last row still gives status 2, names the line and writes nothing.

Today LongBatchFromFileAndStandardInput builds 4000 rows and passes them to RunCli as stdin text for both the good run and the bad run. The comment says a batch longer than one block of input is read twice, the second time from the file itself or from the stored copy of standard input. How RunCli delivers stdin still needs a look. If it hands the child a regular file, the second read could come from an lseek, and the stored-copy path would never run. The only input that forces that path is one that cannot be rewound, which is a pipe.

So I run both stdin cases through `sh -c 'cat "$1" | "$0" rh --batch -'`, with WEGATOR_CLI_PATH as $0 and the temp file as $1. That way neither path needs shell quoting. RunProgram gets an empty stdin because cat supplies the data. To do this, I write the good rows to a named temp file that both runs share, and I write the bad rows to their own bad.csv. The checks stay as they are. The piped output must match the file output exactly, with 4001 lines. The bad run must exit with status 2, mention "line 4002" in stderr and print nothing on stdout. That last check also confirms that nothing is streamed before the whole input has been checked. I also reword the comment to say a piped standard input.